Damaged JPEG files are still accepted when their scan data is incomplete. Today a file is refused only when it ends before its image does. Other damage passes through as a finished picture with grey or smeared areas: a marker sitting where scan data should be, corrupt Huffman data, or a progressive file that closes properly but lacks its later scans. libjpeg only warns in these cases, or stays silent, and fills in made-up pixels. Any JPEG whose scan data is missing, cut short or corrupt should be rejected the same way a truncated file is, rather than shown as a plausible but wrong image.

Right now `onMessage` drops every warning except one. If `msg_code` is `JWRN_JPEG_EOF` it sets `cutShort`, and the decode gets refused later on. libjpeg has several other warnings that also mean it is inventing data: `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION`. Those should set the same flag. I'll write it as a switch with an early return for `level >= 0`, because the trace messages use non-negative levels and the current `level < 0` check already ignores them.

A progressive file can contain its SOI, the first scans and a proper EOI and still be incomplete. That produces no warning at all. The image just comes out blurred, because some coefficients never got refined. libjpeg records this in `coef_bits`: any entry still negative was never sent in any scan. So after `jpeg_start_decompress` I'll look at every component and all `DCTSIZE2` positions, and count the file as cut short if any entry is below zero. This only works for progressive files, since `coef_bits` is only kept in progressive mode, and I need to guard against it being null. I check right after `jpeg_start_decompress` because for a progressive file that call reads every scan. By then the warnings have already come in and `coef_bits` is final, so I can fail before allocating the output or copying rows. I set `cutShort` at that point too, so whatever reads the flag probably reports a truncated file the same way it does now. Whoever consumes that flag still needs checking to confirm it gives the right message. For a baseline file, damage that turns up later during scanline reading still shows up through `cutShort` after the reads, assuming the existing post-read check stays.

Tests should cover these cases. A baseline file cut mid-scan is refused. A baseline file with a stray marker inserted into its entropy data is refused. A progressive file whose later scans are removed but which keeps its EOI is refused. Intact baseline and progressive files still decode, and files carrying EXIF or comment markers stay unaffected.